Every index open is checked today, so a damaged index is refused on open even by tools such as dbftool, whose whole purpose is to open a damaged index and show what is wrong with it. Opens should check nothing by default, and the manager should ask for the checking it needs.

Today `i4verify_open` always calls `i4verify`. The only switch is `full_check`, which the journal start sets to 1 when the journal is out of order and 0 otherwise, and it just chooses between the full tree walk and the lighter check. There is no way to skip checking altogether. So any program that opens an index without the manager still gets a damaged index reported as error 320 and refused. That defeats a tool that needs to read a broken index. I am turning the on/off switch into a level: 0 checks nothing, 1 checks the header offsets and root page, 2 walks the whole tree as well. `i4verify_open` returns 0 at once when the level is 0 or below. It asks for the full walk only at 2 or above, and then only while `d4current_table()` is non-null.

The level must default to 0. `JournalStart` sets 1 when in order and 2 otherwise, which keeps the manager's present behaviour. `JournalStop` sets it back to 0. The setter and getter get new names that take a level, so every caller has to be updated, and the header comment must describe the three levels. Tests should pin down three things: at level 0 a corrupt index opens without an error; at level 1 a bad header or root is still refused; and under the manager an out-of-order journal still walks the tree.